Measuring attack evidence in a recording takes too long, and the time goes to work whose results are already known or cannot matter. Reading 16-bit files through libsndfile's float conversion is slow. Finding the loudest bin power transforms every sampled long window, even ones that cannot be the loudest. Probes re-measure cells that the sweep has already computed. I want the same numbers, bit for bit, in much less time: the same floats from 16-bit files, the same maximum power, and the same cell values for probes.

Today `MonoSource` reads every file with `sf_readf_float`. For plain 16-bit PCM that conversion is exactly each integer times 2^-15, so I can read with `sf_readf_short` into a new `raw` buffer and scale the samples myself in a loop the compiler vectorises. Because the multiply is exact, the floats come out identical. A `pcm16` flag on the source, set from `holds16Bit(info.format)`, picks this path for WAV, RF64 and AIFF. Every other format keeps the float read, since its conversion may not be a plain scale.

`loudestPower` currently runs a spectrum on every fourth hop's window. No bin of a window's transform can exceed the sum of its windowed sample magnitudes, so that sum squared, with a safety margin for FFTW and float rounding, bounds every bin power. I only need to transform windows whose bound reaches the loudest power found so far, and the maximum stays the same. If the bound is not finite it is treated as infinity, so such windows are always transformed. A benchmark on a synthetic minute held in memory should show the gain.

Probes today always re-measure their stretches. The sweep can keep the cells it computes, so probes whose key, lower key and hops those kept cells cover are read directly, and only the rest are measured again. For a read cell to equal a measured one, both paths have to compute it the same way. So I am moving the per-key cell arithmetic out of `cellsAt` into a shared `cellValues`. I am also adding `widenToGroups`, which probably lets the sweep restrict `bandLevels` to the wanted keys while widening to each vector-summed group. `measureProbes` must return early when it gets no probes. Tests should check that the 16-bit read matches the float read bit for bit, that the maximum power is unchanged, and that kept cells equal freshly measured ones.